Every render-type system (particles, text, sprites, lights, and probably others) begins its Update with the same boilerplate. It checks the global object factory, snapshots the system's ids, skips invalid or null slots, and skips objects that are queued for destruction or hidden. Each component file also builds its field metadata through its own small helper that fills in the version, step, minimum and maximum by hand. The copies can drift apart, and every new system has to paste them again. I want that visibility filtering and the field-option construction to live in one shared place. The per-object behaviour must stay exactly as it is today.

Today ParticleSystem::Update returns early if gGameObjectFactory is null, then walks SnapshotIds(). It skips id 0, ids at or past the end of the factory's object array, and null slots. It also skips objects that have kFlagQueuedForDestruction or kFlagHidden set. Only after all that does it do the particle-specific work: it picks a local dt, scaled when a TimeManipulator is active, looks up the transform and emitter, and calls emitter->Update with the translation's x and y and the rotation. BasicRenderer, TextRendererSystem and the light code carry the same guard block almost line for line.

The cause is simply that nothing shared exists for "iterate the visible objects of this system", so every system wrote it inline. I'll pull that loop into a header, VisibleObjects.h, exposing ForEachVisibleObject(system, callback). It will do the factory check, snapshot, bounds and null checks, and flag filter, then hand each surviving object to the callback. The other option, a virtual per-object hook on System, would force every system into one shape and touch the base class. A free helper taking a lambda keeps each Update readable and lets it capture dt and locals such as localDt directly.

One detail changes inside the body. The "something was null" path currently uses continue to go on to the next object. In a lambda the equivalent is return, which ends only that object's callback. I have to make that swap everywhere; a stray continue won't compile, and a stray break would be just as wrong. The loop used a const GameObject& while the callback takes a GameObject&. The particle body only reads components, so that's fine, but the helper's exact signature needs a look to confirm it hands out non-const references safely.

The second duplication is the little Spec helper in each file. It builds a FieldSpec and sets firstVersion to 1 plus step, minimum and maximum. Light's version even took firstVersion as a parameter. I'll replace these with a shared FromVersion(version, step, minimum, maximum) returning FieldOptions. The particle file keeps a local Options wrapper so its many descriptor calls stay short, while Light calls FromVersion directly and its local namespace helper disappears. The defaults differ by file: particles and text default step to 0.0f, and the sprite renderer defaults it to 1.0f. Each wrapper keeps its own defaults, so the descriptors come out identical. Since Light calls FromVersion with only a version for some fields, FromVersion's own defaults must match Light's old Spec defaults of step 1.0f, minimum 0.0f and maximum 0.0f. AddSetting and AddGuarded just change their parameter type and name. While I'm there, the lambda-init brace style in Descriptors gets normalised.

Beyond these files, the FieldSpec-to-FieldOptions rename has to reach every consumer of the Meta* field constructors. Any other component that still builds a FieldSpec needs updating, and I should check the project for remaining uses. The new include goes into each system file that adopts the helper.

For tests, I want ForEachVisibleObject checked on its own. It should visit nothing when the factory is absent, skip id 0, out-of-range and null entries, and skip hidden or destruction-queued objects. It should visit everything else exactly once, in snapshot order. For the particle system, an object missing its emitter should not stop later objects from updating. A descriptor test should confirm that names, steps and bounds such as Init_Depth's 0.01/0–1 and VF_Width's 1–25 match what they were, with first version 1.